When Tavrin Desktop refuses a signing request, the refusal error is built by copying the reply's error text, and possibly more than once along the way. That text can be long, because a reply may be as long as accepted. The error message should be moved into the resulting platform error instead of duplicated. The domain, code, description and recovery suggestion must stay exactly as they are now.

RefusalError takes the CommandResponse by const reference. It builds an NSErrorUserInfo from a braced list, so response.error.value_or copies the possibly long error string into the list entry. Building the map from that list copies it a second time, and passing userInfo by value into the NSError constructor copies the map again. I'll take the response by value so the caller in TokenSession::sign can hand it over with std::move. That caller will also reset its reply to hold no more than one copy. The header declaration changes with it.

A brace-initialised map still can't move from its initializer_list, so I fill the map with emplace, one entry at a time. Calling std::move(response.error).value_or moves the string out, or yields the literal fallback "Erro inesperado" when the error is absent. The recovery suggestion is a literal, so there's nothing to save there. Both return paths then move userInfo into NSError. The errorCode check and the kDesktopErrorCodes lookup are unaffected by the move, because only response.error is moved from.

A test should pin down that the localized description and the recovery suggestion are the same whether or not there is an errorCode, and that the fallback text appears when the error is missing.